The struct that describes which columns make up the fitted model has a name that says less than it should. It holds only the response column, the regressors in the user's order, the column that carries the scale with its fixed coefficient, and whether an intercept is included: the terms of the index. Settings such as the quantile are kept elsewhere. Its current name reads as if it held every setting of a run. I want the type and every variable of it renamed to say what it actually holds, with no change in behaviour or messages.

Today `ModelSpec` is a plain struct with `response`, `regressors`, `normalize`, `fixed_coef` and `intercept`. `default_model` fills it for the bundled Mroz data: participation as the response, six regressors, `nonwife_income` as the scale column with coefficient -1, and an intercept. `parse_normalize` splits `COLUMN[=VALUE]` into the `normalize` and `fixed_coef` fields. `build_problem` checks the table and the named columns and assembles a `Problem`. Every function that handles the struct calls its instance `spec`.

The trouble is only the name. "Spec" suggests a full specification of a run. But the quantile, for one, is parsed separately in the fuzzer and passed to `evaluate` on its own, not carried in this struct. What the struct really lists is the terms of the index: which column is y, which columns enter x, which of them is normalised and how, and whether a constant is prepended. Calling the type `ModelTerms` and the variables `terms` makes the reader's first guess correct. It also leaves "spec" free for anything broader later.

I could keep `ModelSpec` as an alias of the new type, or rename only the type and leave the local `spec` variables alone. I don't want either. The struct is internal, used by the declarations next to it, by `load_problem`, and by the fuzz target, so there is no outside caller that needs the old name kept. An alias would leave two names for one thing, which is the confusion I am removing. Renaming the type but not the variables would leave `ModelTerms spec` everywhere, which reads worse than before. So the type, the parameters, the locals and the comment on `parse_normalize` that names its output argument all change together.

No behaviour should move. The checks in `build_problem` stay identical: the empty-table and row-count limits, the 0/1 response check, the empty-name and duplicate-name checks on `--x`, skipping the normalised column when it also appears among the regressors, and the at-least-two-regressors rule. The user-facing messages name flags such as `--y`, `--x` and `--normalize`, or the file, line and column, and never the struct or variable. So their text does not change. The same holds for the check in `parse_normalize` that the coefficient is finite and non-zero, whose message quotes `normalize` by value. Field names stay as they are, which keeps the edit to a rename of the type and its instances.

The other places to update are the header declaring the struct and the three functions, `load_problem` in the command-line code, and the fuzz target that builds one from random input. Anything else that mentions `ModelSpec`, such as unit tests, other tools or documentation, still needs a search. Any code that I miss will fail to compile, which makes the rename easy to finish.

No new test is needed, since nothing observable changes. What the existing tests should still pin down is that `default_model` yields the same columns, scale column and -1 coefficient. `parse_normalize` should still accept a bare column name and reject `name=0` or a non-number with the same message. `build_problem` should still order the intercept first and the normalised column last. A clean build of the library, the command-line tool and the fuzz target, with the existing test suite passing unchanged, is the real check here.